The scrcpy launcher decides where window work runs only when that work is posted, on every post. It also carries its own fallback for processes with no main loop, such as tools, benchmarks and core tests. The launcher should settle its queue once, when it is made, and rely on a shared fallback rather than a private one.

Today ScrcpyLauncher::onMain checks settings_.mainQueue first. If none was given, it calls Dispatch::main() on every post and catches the std::logic_error that is thrown when no main queue is installed. In that case it falls back to Dispatch::async with a sleep for the delay. So the choice is remade on each post. Whether window work goes to the main loop depends on whether a main queue happens to be installed at that moment, not when the launcher was built. Using an exception for an ordinary case is clumsy too, and other components that want the same fallback would have to copy the try/catch.

I'll give Dispatch a mainOrBackground() that returns the installed queue, or a shared BackgroundQueue that posts to the pool, sleeping first for delayed tasks. The constructor fills settings_.mainQueue from it when none was passed, and onMain becomes a single postAfter. One edge case: a main queue installed after the launcher is made is no longer picked up, so the settings comment has to say this. The background queue does not keep the order of tasks posted together. A test should check that a launcher built without a main queue still runs delayed window tasks, and that an explicit queue is used as given.